The operation header screen's "Imp" action reaches straight into the import module. It includes FrmImportacion, and when no factory was set it falls back to building that window itself. The main window also has to register and clear a separate import factory just for this screen. The operations UI should not depend on the import UI. Which import window opens, and that it writes progress to the main window's status bar, should be decided in one place at application wiring. The existing behaviour should stay the same.

Today OperationHeaderScreen keeps a process-wide static ImportScreenFactory that is set with setImportScreenFactory. When import() runs, it uses that factory if one was set. Otherwise it calls FrmImportacion::factory with the screen's context, messages and settings and no menu, so the import runs without a status line. frm_MenuPrincipal sets this factory with itself as the menu and clears it in its destructor. The result is a compile-time dependency from operations/ui on import/ui, plus a hook that exists only for one screen. FrmImportacion has the same kind of problem in the other direction, because it calls FrmListado and PrintOutput directly.

I will put every cross-module screen opening behind the shared ScreenLinks table in shell/ui. Then import() only asks ScreenLinks::links().importScreen for a window, passing the title, kind, context, messages, settings and parent. The static factory, its setter and the FrmImportacion include all go away. A second per-screen factory would just repeat the coupling. The desktop wiring, which lives in the app layer, fills importScreen with a lambda that captures the main window as the MenuControl, so progress still lands in its status bar. The main window saves the previous links and restores them on destruction, where before it cleared a factory. I keep the existing null check on the returned window, so an empty result simply opens nothing.

What still needs a look is the default links when no wiring is installed, which may be the case in tests or other entry points. importScreen must either be callable there or import() has to guard against it. Tests should install fake links and check that "Imp" passes importTitle and importKind from OperationHeaderKind through unchanged, and that a null window is handled.